RTF tables are flattened when a document is read. Each "\cell" turns into a tab and each "\row" into a paragraph break, so the result has no table at all: no grid and no column widths. The text just runs together. Tables from word processors should be read as real tables. Each row and cell should hold its paragraphs, and the widths should come from the row definition. Copying out as plain text should still give the familiar form, where cells are split by tabs and rows by line ends. Text outside tables and in lists should come out exactly as before.

Today the reader's Break maps TRtfBreak::Cell to Text(u"\t"). It maps TRtfBreak::Row to EndParagraph(false), the same as a paragraph. ParagraphWord ignores "\intbl", "\itap", "\trowd" and "\cellx", so nothing ever knows it is inside a table. EndParagraph also does two things together: it applies the paragraph's block format and list, and it inserts the next block. A cell end needs the first part without the second, because the cursor jumps to another cell rather than starting a new block. So I'll pull the format-and-list work out into ApplyParagraph, which returns the paragraph it applied. EndParagraph becomes ApplyParagraph plus insertBlock.

The central difficulty is that RTF says a paragraph is in a table only through "\intbl", and that word comes after "\pard", before any text. So I can't decide where a paragraph goes when it ends. I decide lazily, the first time content arrives. A Place step runs from StartRun, InsertPicture and EndParagraph. It is guarded by a Placed flag that is cleared after each paragraph or cell end. Place enters a table, leaves one, or moves to a pending row or cell. "\cell" and "\row" end the current cell and then set CellPending or RowPending. They don't move the cursor on to the next cell or row, because a trailing "\row" after the last "\cell" must not create an empty cell or row. Column widths come from the "\cellx" right edges, taken as differences and converted with kTwipsPerPixel. Each gap is kept at no less than 15 twips. I clamp the edges to stay increasing, and I cap their count at 64 so a hostile file can't build a huge row.

Several edge cases need care. A paragraph can carry "\intbl" and then end with "\row" without a final "\cell", so EndCell(true) must close the row itself. A row can have more cells than its "\cellx" count, so MoveToCell appends columns as needed. "\cell" or "\row" can appear outside any "\intbl" paragraph. Then EndCell falls back to the old tab or paragraph break, so loosely written files read as before. Leaving a table moves the cursor to the block after the table frame.

Plain text export has to follow, so PlainTextOf must learn about tables. Between cell paragraphs it writes "\r\n". After a cell it writes a tab, and after the last column a line end. It writes them only where the source actually ended the cell or row. That is why I mark cells with kRtfCellOpenProperty and a row's first cell with kRtfRowOpenProperty when they are created, and clear the marks on "\cell" and "\row". A table cut off mid-row then doesn't gain separators it never had. The empty block a QTextDocument keeps before a table (IsTableAnchor) is not a paragraph of the text, so it must not add a line end. TRtfParagraph gains InTable, which FromBlock fills from currentTable, so block comparison and writing still match.

An alternative is to keep the tab flattening and only add widths elsewhere. That would leave the document without structure, so I'm building a real QTextTable. Fixed-length column constraints and a one-pixel solid border with no spacing roughly match how word processors draw tables.

Tests should pin these down: a two-by-two table reads into cells with the right row and column, and no open marks. A "\row" right after the last "\cell" adds no extra row. A table missing its final "\row" keeps its row-open mark. Stray "\cell" outside a table still becomes a tab. Text after the table lands outside it. Plain text of a table gives tab- and line-separated rows, and the empty paragraph before the table adds nothing. The debug description should print the cell coordinates and marks, so all of this can be checked.